The scroll benchmark reports wall time and UI-thread CPU time per frame, with the largest and 99th-percentile values against the 16 ms budget. When a frame runs long on CPU, the report does not say whether that time went to our own code or to the kernel, for example page faults or memory reclaim. Those two causes call for very different fixes, so a slow frame cannot be acted on today. The benchmark should also report, for its single most CPU-expensive frame, how much of that frame's CPU time was spent in the system.

Today `Scroll` takes a per-thread CPU timestamp with `ThreadCpuNs` around each `setValue` plus `processEvents` step. It pushes wall time into `frame_ms` and CPU time into `cpu_ms`, and `Report` prints percentiles for both. `ThreadCpuNs` gives total thread CPU, user and system together. So a frame that is expensive because of faults looks the same as one that is expensive because of painting or request logic.

I will add a second per-frame sample of the thread's system time only, using `getrusage(RUSAGE_THREAD)` and its `ru_stime`, which needs `<sys/resource.h>`. The samples go into a new `sys_ms` vector on `Run`, indexed in step with `cpu_ms`. I considered giving system time its own percentile report, like the other two clocks. But a p99 of system time would come from a different frame than the p99 of CPU, and that answers nothing. What I want to know is how the worst CPU frame breaks down. So `Report` finds the frame with the most CPU using `max_element` on `cpu_ms` and prints that frame's CPU next to its `sys_ms` at the same index. The two clocks come from different sources, and `ru_stime` has only microsecond resolution, so small values are coarse and the system share may not line up exactly with the CPU figure. That is fine for a diagnostic split.

There is one edge case. `max_element` on an empty `cpu_ms` returns end, and dereferencing it would be undefined. Every run pushes one entry per scroll step, so it is never empty in practice, though it is worth keeping in mind. Because the two vectors are pushed together in the same loop iteration, indexing is safe. A check should confirm that `sys_ms` and `cpu_ms` are the same length and that each system value is at most its CPU value, give or take the resolution difference.